The HTML validator's tag search is moving to a scan over blocks of characters so that large pages check faster. Nothing today shows that tags, parameters and line numbers stay right when a tag or line break lands at a block edge, straddles two blocks or falls in the short rest of the text. A check is wanted that holds every such position to the same results.

The validator's `Validate` takes the page text and produces `Tags()`, each with a name, a line, its parameters and whether it is an end tag, plus an error count. The existing tests use short texts. With block-wise scanning, those texts sit inside one block, so they never reach the edges where a block-wise search can go wrong. Such a search can miss a `<` at the last position of a block, cut a name or parameter across two blocks, miscount a `\r\n` split between blocks, or mishandle the remainder past the last full block. Mixing tag sizes in the text would reach a few of these cases by luck. Sliding one fixed text through many offsets reaches them systematically.

So I build one document with padding of 0 to 39 `a` characters ahead of each part, and a second, shorter pad of `pad % 7` before `<br>` so the two tags do not move in lockstep. The document holds `<p class=x>`, a `\r\n` break, `<br>x > y` with a stray `>` that must not start or end anything, then `\n\r`, which I expect to count as two line breaks, then `</p>`, then a final `\n<` with no closing bracket. For every offset the test should find exactly three tags: `p` on line 0 with params `class=x`, `br` on line 1, and end tag `p` on line 3. It should also report no errors, so the unclosed `<` at the end is neither a tag nor an error. The new slot `tagsAndLinesAtEveryOffset` also has to be declared among the private slots.